The test palette currently gives each edit box its own named member, such as numberRadius, sideA or scale. This differs from how the real palette stores fields, which makes it harder to keep the tests in step with it. Tests should set an edit box by its control name, the way the real palette identifies it. The shared fixture header should also be split into the pieces the tests actually use.

The two-sides test sets a bad radius by assigning "r" to host.palette.numberRadius. It then expects the error box to appear after the lengths are written. That member is one of many per-field members on the fixture palette. The same fields are being moved to a map keyed by control name, so numberRadius becomes fields["Edit6"]. The scenario stays the same: two lines are added, Pick(2, 0) is queued, and the same failure is expected. Only how the field is reached changes. I could keep a named alias on the palette, but one map keyed by the real control names means no duplicated state to keep in sync.

The include also changes. "host_fixture.h" is replaced by "support/geometry_checks.h" and "support/recording_host.h", matching the other test files. I need to check that HostFixture is now declared in recording_host.h, and that this file's helpers come from geometry_checks.h. If either is missing, the file won't build.